The file-name pattern tests are more ceremony than content. Every match case gets its own wrapper, and there is a custom printer just so a failure shows which pattern and name were involved. The cases are spread across three separately named groups, and several comments run longer than they need to. I'd like the same coverage in a form that is quick to read and extend: one compact table of pattern, name and expected answer. A failure should still say exactly which pair went wrong, and the remaining tests should read tersely, in line with how the other test files are being tidied.

Right now the match tests use a value-parameterised fixture. `FileNamePatternMatch` derives from `TestWithParam<MatchCase>`, and its single body compiles `c.pattern`, asserts that the compile succeeded and compares `matches(c.name)` with `c.expected`. Three `INSTANTIATE_TEST_SUITE_P` blocks feed it: whole names and wildcards, lists, and characters beyond ASCII. Each row is spelled as a full `MatchCase{...}` on its own line. A free `PrintTo` overload for `MatchCase` exists only so gtest can print the parameter as `"pattern" vs "name"` when a case fails. All of this works, but most of the text is scaffolding around very short data.

I'll fold it into one ordinary `TEST` on the `FileNamePattern` suite with a local `const MatchCase cases[]` array, packed a few rows per line. Short comments will mark the three former groups, so the grouping survives without separate instantiations. The loop compiles each pattern with an error string and asserts success, streaming the pattern and the error. Then it checks `matches` with `EXPECT_EQ` and streams the same quoted `"pattern" vs "name"` text that `PrintTo` used to produce. Once the message is attached at the point of failure, `PrintTo` and the fixture class have no purpose left, so both go.

I considered keeping the parameterised form and just shortening the rows. That would still leave the class, the printer and three instantiation macros for what is really a lookup table. Table-driven loops read more directly, and they match how the neighbouring test files are being condensed. The cost is that gtest reports one test rather than one per case. Because each `EXPECT_EQ` carries the pair, a failing row is still identifiable, and `EXPECT` rather than `ASSERT` means one mismatch does not hide the rest. The compile check stays an `ASSERT_TRUE`, so a pattern that fails to compile stops the loop. That is acceptable, because every pattern in the table is meant to be valid, and the message now names the offending pattern as well as the error.

The cases stay the same except for `"*.DOC"` against `"A.DOC"`. That row adds nothing beyond `"*.DOC"` against `"a.doc"` and `"*.doc"` against `"b.Doc"`, which already pin case-insensitive suffix matching, so I drop it. The awkward rows must survive intact. The empty pattern never matches. `"[]x"` and `"[!]"` test empty lists. `"[-a]x"` and `"[a-]x"` test a literal hyphen at either end. The non-ASCII rows cover full-width letters, Greek final sigma, Cyrillic Ё and ß. The raw-byte rows cover `\xff`, a truncated `\xe3\x81` and the overlong `\xc0\xaf`. I must keep the split string literals such as `"\xe3\x81" "a"`, so that the hex escape does not swallow the following letter.

The rest of the file only needs comment tightening. The note in the many-stars test becomes one line saying a backtracking matcher would not end on this input. The comment above `AsLists` becomes a single line saying each letter is written as a one-letter list, with the same meaning but without the byte-wise short cut. `RejectsAnUnclosedListOrADescendingRange` and the long-name timing test keep their logic.

To confirm the change, the new test should pass with exactly the surviving rows. I can also flip one expected value to check that the failure output names the pattern and the name. Finally, since the fixture and `PrintTo` are gone, I'll check that nothing else in the test target still refers to them.